When the simulated drone is told to reboot, it vanishes at the same instant. Any reply or final message the console sends just before going down gets lost. The drone should stay present briefly after entering the Rebooting phase, then go away for the requested time, and then return idle.

Right now DroneState::reboot sets the phase to Rebooting and calls setPresent(false) in the same call. Then it schedules a single timer for max(0, seconds) seconds, which restores calibration mode off, Idle and presence. Anything the console does in response to "reboot", such as acknowledging the command, probably depends on the drone still being present. Because presence drops synchronously, those last words can't get out. The fix is to keep the phase change immediate but delay the presence drop by a short fixed interval. I'll add a class constant kShutdownMs of 300 and nest the existing timer inside a first singleShot. That way the `seconds` window starts counting only after the drone has gone. It also keeps the order the same even when seconds is 0 or negative.

I also need to capture `seconds` in the outer lambda. The header comment has to describe the new timing. The test should check three things. First, right after reboot(1) the phase is Rebooting and the drone is still present. Second, it goes absent within a timeout while still Rebooting. Third, it comes back present, Idle and out of calibration mode.